Today a query against the index of fixed level geometry visits every held geometry whose box meets the given one, with no way to limit how much it looks at or to learn how much it looked at. The level's collision pass needs per-tick bounds on collision work and a count of fixed geometries examined, so that a crowded or hostile level cannot make one tick's collision test run unbounded. The query should be able to stop after examining a given number of geometries, report how many it examined and whether it was cut short. Plain queries should behave as before. The documentation should also state that touching boxes meet and that shapes of radius 0 meet nothing.

At present `StaticGeometry::query` rebuilds the tree if it is stale. It then tests every pending entry with `meets`, and walks the node stack testing each entry in the leaves it reaches. It returns nothing, so the caller cannot tell how many boxes were tested and cannot stop early. The level now tracks collision work per tick, including a count of fixed geometries examined and whether a bound cut the work short. The query is where that examination happens, so that is where the count and the limit have to live.

I am adding `queryWithin`, which takes a maximum and an `examined` counter by reference. Before each `meets` test, in both the pending loop and the leaf loop, it checks the remaining budget. When the budget is used up and another entry remains to be examined, it returns false. A full walk returns true, and so does an empty tree. The check comes before the test, so a `most` of 0 examines nothing and returns false at the first entry. With nothing pending and no nodes, it returns true.

`examined` is added to rather than reset. That way a caller can sum across several queries in a tick. Interior nodes whose boxes are rejected are not counted: only entry box tests are. `query` stays a thin wrapper that passes `SIZE_MAX` and a local counter, which is why `<cstdint>` is now needed. Its body moves inline into the class.

Tests should pin several things. A query must return exactly the geometries whose boxes meet. Boxes that merely touch must meet, whether the geometry is still pending or already in the tree. A query should examine only the neighbourhood of its box, not every geometry. A limit should stop the walk, report false, and leave the count at the limit.